The main window does not react when the user switches tabs. Opening the update tab does not apply the resize rule. Opening the hazard tab does not turn off the filter button. Opening the hazard tab with an item selected does not show that item's hazard records, and changing the hazard item does not move the hazard view to follow it. Pressing Enter in the item or dot position edits on the cross-reference tab should ask to delete the current link, as the tab's default button does, but it does not reliably do so. These handlers should run only when the user changes tabs, not when the program selects a tab itself during construction or prepareShow.

The constructor builds the xref controls and XrefMaintenance, wires the xref tab, and then selects tab 1 by calling m_tabs->setCurrentIndex(1) directly. prepareShow does the same after resizing the tab widget. Nothing listens to QTabWidget::currentChanged, so no per-tab work happens when a tab becomes current. There is also no hazard view object. The hazard grid cannot be titled, cannot be entered with the current item number, and cannot follow m_hazardItemEdit.

I will create the hazard view next to the xref maintenance object, using m_session, m_counters and the window. I will give it a callback that titles the grid as U4ITHZD with GridRole::Hazard, so the view can retitle the grid when it needs to and does not have to reach into the window. A single tabChanged(index) switch holds the per-tab behaviour. Index 1 applies the resize rule. Index 2 disables m_filterButton. Index 3 calls m_hazard->enter with m_itemNumberEdit's value. It runs inside runOperation, like the other user actions. When m_hazardItemEdit changes value, the window calls m_hazard->followHazardRow, telling it whether tab 3 is current, wrapped in guarded like the xref edit handlers.

The catch is that the program's own tab changes would now fire these handlers as well: in the constructor before the window is usable, and in prepareShow. Instead of disconnecting and reconnecting the signal each time, I will add m_programTabChange and a setCurrentTab helper. The helper sets the flag, changes the index and clears the flag. The connected lambda skips tabChanged while the flag is set. Both existing setCurrentIndex(1) calls move to the helper. The connection has to exist before the constructor's final tab selection, so I make it after connectXrefTab, and that selection then runs no handler. The signal is probably emitted synchronously, so a plain bool is enough. blockSignals would be a blunter choice, since other listeners on the tab widget might need the change.

For Enter in the position edits, the existing WidgetWithChildrenShortcut on m_xrefTab should press the delete button. I expect a focused QLineEdit to take the Return key before the shortcut is matched, though, so the edits need their own handling. I will connect returnPressed on m_itemPositionEdit and m_dotPositionEdit so they click m_xrefDeleteButton, but only when it is enabled. That keeps the rule the shortcut already follows of doing nothing without a current link. I need to check that one keypress does not reach both the shortcut and returnPressed, which would ask twice.

The new MainWindow test should insert one U4CDMSXRF row, focus Edit1 and press Return. It should then check that exactly one prompt appears, with the text "Delete cross reference record for 100 PROD" and No as the default. Exactly one prompt also pins the no-double-firing case. The test should then select index 2 on PageControl1, as a user would, and check that btFilter is disabled. That shows user tab changes run the handler.